When the evidence store cannot persist, the startup banner gives only the cause. That happens when the database file is locked by another connection, or when its folder cannot be created because a file sits in the way. The banner should also name the affected file, shown from the home folder with "~", so the user knows where to look and what to fix.

Today the bootstrap test for a locked database checks the banner only for the cause sentence for FailureCause::inUse. The not-persisting banner in StorageHealth probably carries only the reason, not the path. The user is told the store cannot save but not which file is meant. I want the banner to append a path note right after the cause sentence. That note should come from the same pathNote helper that the export and dossier failure messages now use, so every place names a location the same way and folds the home folder into "~". Inventing a separate wording for the banner would drift from those messages. StorageHealth::notPersisting probably needs the database path passed in, and AppBootstrap::openEvidenceStore has to hand it over on each failure route.

The locked-file test should now expect the cause sentence, then a space, then pathNote(dbPath). A second case should cover the other failure route, where the folder cannot be made. I can make that happen for real by writing a plain file named "blocker" and pointing POLVARINE_DB at a path beneath it. The test should assert that the store is not persisting and that the banner contains pathNote of that unreachable path. That checks the banner names the file that was asked for, even though its folder never existed.